The HTML page tests and the server page tests each carry a private copy of the same scaffolding: a sample record type with its print hook, a parameterized fixture, and an identical test body that scans a page and compares its recorded items and embedded scanners. The parsers also repeat the same "skip white space, stop at the end or pass a closing >" loop in two places. I want one shared table-driven page test that every page-format sample table reuses, and one shared attribute step, so new formats and fixes do not have to be copied. Every existing expectation must still hold.

Today the HTML test file declares a `PageCase` with a name, text, items and embedded list, a `PrintTo` for it, an `HtmlPage` fixture, and a `TEST_P` that calls `scanPage("html", ...)` and checks `pageItems` and `embeddedScanners`. The server page file has almost the same thing, except its `PageCase` carries an extension because it covers aspx, ascx, ashx and master. The two test bodies differ only in where the extension comes from, and each file names its instantiation "Samples" with its own lambda that returns the sample's name.

I plan to move the record, with an extension field, into the shared `syntaxtest` helpers next to `scanPage` and `pageItems`. That helper gets a single fixture and a single `TEST_P` that scans with the sample's own extension. Each format file then keeps only its table, under an alias `Sample`, and instantiates the shared fixture. The HTML samples all gain an explicit "html" argument. That adds a little noise per row, but it makes the tables uniform and lets one test body serve both files. A per-file base fixture with a virtual extension would avoid the extra column, but it would bring the duplication back, so I am not doing that.

Instantiation prefixes now matter. Both files instantiate the same fixture, so if they are linked into one test binary they cannot both use "Samples". I use "Html" here and "ServerPages" in the other file. The name generator moves to a shared `sampleName` so that test names stay the sample names, like "unquoted" and "crLf". The print hook should move with the record so that failure output still shows the name. That probably belongs in the helper, and I need to confirm it lands there. If a binary ever links the helper without instantiating the fixture, googletest may complain about an uninstantiated parameterized test, so I need to check how the test targets are put together.

On the parser side, `scanElementAttributesItems` in the base parser and `skipNotHtmlNode` in the HTML parser both loop while `currentIndex_ < lastIndex_`. Each pass calls `skipWhiteChar`, breaks on 0, and on '>' advances past it and breaks. I am factoring that into one base-class step that returns whether an attribute may follow, passing the '>' as it goes. The new loop condition drops the explicit index bound and relies on `skipWhiteChar` returning 0 at the end. I believe that is how it behaves, but I need to check that it honours `lastIndex_`, and not only the text length, because `scanElementAttributesItems` narrows `lastIndex_` around the loop.

In `skipNotHtmlNode` the body used the returned character `c` to spot a leading double quote. With the helper hiding `c`, I read the current character with `currentCharStatic()` instead. That should be the same character, because `skipWhiteChar` leaves the position on the non-white character it returns. The `turnStart` bookkeeping and the rest of the body stay as they are.

The tests should pin down that nothing changes in behaviour. Every HTML and server sample should keep exactly its old items and embedded ranges, including the edge rows: "equalsFirst" and "bangEquals" for broken markup, "quoteAtEnd" and "ltAtEnd" for text that ends inside a tag, "emptyTag" and "emptyEndTag", "crLf", "nonBmp", "bom" and "empty". The element-tree tests in the same file cover `scanElementAttributesItems` through the full ranges, so they should also still pass unchanged.